`vesko mind diff` shows word groups as bare word lists and templates by the first word of each group. So when a group gains a word, the diff shows the old group removed and an unrelated new one added, and nothing ties the two together. Template entries can also shift or blur when a group's words change. I want groups and templates shown the way the banks hold them, by group number, so a learning mind's changes read plainly.

Right now `groups` joins each group's words with spaces and nothing else. `templates` builds a map from group id to the group's first word (or "?" if the group is empty) and prints each template as those first words. The comment defends this as readable and comparable across minds whose group numbers differ. But the typical diff is one mind before and after learning, and there group numbers stay with a group. Keying the text on words makes a grown group look like a deletion plus an unrelated addition. Templates print as first words, so they depend on group contents rather than on the stored shape. I'll print each group as "group N:" followed by its words, so a grown group shows as the same number with the old and new word lists. Each template becomes "groups" followed by its ids. This drops the firstWord map and its "?" fallbacks.

The cost is that two unrelated minds with different numbering will now show more differences. I accept that. An empty group still prints as "group N:" with no words. The `kMindDiffHelp` text has to stop promising first words and describe templates as group numbers. Tests should pin the exact "group N: w1 w2" and "groups a b" forms. They should also check that a group which gained a word appears under the same number on both sides of the diff.